A qzStdOutputStream opened from a file name can lose data without any error. Bytes sit in the stream's buffer after Write and only go to disk when the stream is destroyed, which cannot report failure. A full disk, or a file that never opened, therefore goes unnoticed. Callers need an explicit way to push out and close the output and get error 2149 when the data did not reach the file.

Today Write checks the stream's state after each write and throws qzmiscException OUTPUT_STREAM_FAILED (2149). But a small write lands in the buffer and leaves the stream good, so a full disk only shows up when the qzOFStream is flushed at destruction, and that failure is swallowed. For the same reason a failed open surfaces only if someone writes. I plan to add Flush, which flushes and checks good(), and Close, which flushes and then closes the owned file and checks its failed state. To close the file I need a typed handle, because the constructor stores the qzOFStream only as a generic ostream in m_stream. I'll keep a raw qzOFStream* m_file next to the auto pointer. It is nullptr for a borrowed stream, so Close leaves a caller's stream open.

The edge cases are a second Close, which should be a no-op, and an open that never succeeded, which should throw. Both look the same through is_open(), so I tell them apart with GetFailed(). A Write after Close must throw 2149. The tests use /dev/full with a record small enough to stay buffered, then Close on an unopenable path, then Flush on it. They also check that Flush makes "abc" visible while the file is still open, that Close writes the rest, and that a borrowed ostringstream stays usable. The example programs should call Close and catch qzException in main so they report the error rather than abort.